Every time a dataset is given a statement, it reads the parameter names from the text right away. A data module sets many statements it never runs, so that work is mostly wasted. I want the reading to wait until the parameters are first needed. The parameters and the values carried over must come out exactly as they do now: taken from the text as it stood when it was set, with a value kept only when the new statement names it too.

Today `rebuildParams` runs `parameterNames(finalSql())` on every `setSql`/`setSqlText`. It copies over the old values whose names match, comparing without regard to case. I'll make this lazy. `rebuildParams` will record the final text and mark it pending. A const `takeParams` then does the old rebuild the first time anything touches the parameters: `params()`, `findParam`, `boundParams`, and probably `paramByName` through `findParam`, which still needs a look. `boundParams` is const, so `params_` and the pending state become mutable. I store `finalSql()` at set time instead of working it out later. Otherwise a macro given a value after the statement was set would slip its parameters in early, and the result would no longer match reading at once. Opening probably rebuilds from the macros anyway.

The subtle case is two statements set back to back with neither read. Carry-over has to go through each one in turn, so `rebuildParams` first settles any pending text before recording the new one. `std::exchange` clears the stored text. A test should check three things. First, A=2, then a statement with only B, then one with A and B, leaves A invalid. Second, a lowercase `:a` keeps A's value. Third, a macro parameter is not found until the statement is opened.